The offset search can only get its sector-450 sliding sums out of a TrackChecksums that has streamed the whole track up to that point. Finding a drive's read offset means taking those sums from just the few sectors around sector 450 that were read straight from a disc, without feeding in the rest of the track.

Today OffsetFindingSums is a member of TrackChecksums. It works from window_, which AddSamples fills while the track streams in, and it returns nothing until windowFilled_ reaches kWindowSamples. The sliding computation itself, f(w) as the weighted sum of one sector where each slide subtracts the plain sum and adds the incoming sample times kSamplesPerSector, depends only on a window of samples. I move that loop into a free helper that takes a pointer to the window. The member then calls it on window_.data(), and a new free function builds the window from raw PCM using SampleAt, so that no duplicate of the arithmetic can drift from the original.

In the header I declare the constants that callers need to know which sectors to read. The window starts at kOffsetFindingSector minus kOffsetSearchSamples / kSamplesPerSector and spans twice that plus one sectors. I should check that this many sectors holds at least kWindowSamples samples, because the new function reads exactly that many.

A test should check that the new function, given PCM for those sectors, returns the same sums as TrackChecksums after it streams the whole track.